When the station is stopped or its window closed while units are still being worked on, the question box offers only Yes, No and Cancel. Nothing says which of these lets the units finish, which cuts them off (leaving a unit without valid firmware), or which keeps the station running. The answer is also not recorded anywhere. The box should offer three named choices: "Deixar terminar", "Parar agora" and "Continuar". Each should be explained in the box, with the window closing mentioned when closing asked. The chosen answer should appear as a timestamped station line and in the window's message.

Today `StationWindow::requestStop` builds a plain `BoxRequest`. Its caption is the stop caption, its text is the stop question filled with the running count, and its buttons are Yes | No | Cancel. The callback maps Cancel to clearing `closeWhenStopped_`, Yes to `drainStation()` and No to `stopStation()`. The mapping is right, but the operator has to guess it. "No" is the destructive answer: it interrupts a unit mid-flash and leaves it without valid firmware. Nothing on the screen says so, and nothing in the station's log records which choice was made.

I want the question to show verbs in place of Yes and No. I also want the firmware window to ask the same kind of question when it is left during an update, so the shared piece belongs in a small leave-question helper. It takes a caption, a situation line, and one explanatory sentence per verb. It builds a box whose buttons carry their own text and object names (B_LetFinish, B_StopNow, B_GoOn), and it returns a three-way answer. For tests, the message-box layer needs `BoxRequest` to carry these named buttons. Each named button still rides on a standard button, so existing handlers keep answering with a `StandardButton`: Yes for letting the units finish, Abort for stopping now, Cancel for going on. I prefer this to keeping Yes/No/Cancel and only rewording the text. A handler pressing "No" to mean "stop now" reads wrong, and a real user could still press the wrong unlabeled button.

The wording depends on why the question is asked. When the window is closing, `closeWhenStopped_` is already set. The let-finish and stop-now sentences should then say that the window closes too, so I read that flag before asking. After the answer, the count of units under way is taken again from `station_->runningUnits()`, because units may have ended while the box was open. The existing early return for a missing station or one already stopping stays in place. The line for the answer is built from the verb and a phrase for what it does. It goes through `station_->note` so it sits among the station's lines before the drain or stop messages. It is also shown with `say`, flagged as a warning for stop-now.

The station test must change with this. The No answer becomes Abort, and the box checks become a check on the opening text "1 unidade(s) em andamento." plus each verb's explanation, including the part about a unit left without valid firmware. The named buttons should be checked as text=name pairs in order. I will listen on `Station::line`. After "Continuar" exactly one line should arrive, starting with an HH:MM:SS timestamp and " — Continuar: ". That needs `QRegularExpression` included. The second question comes from closing, so its text must mention the station stopping and the window closing afterwards.

For "Deixar terminar", the third line collected should carry the count of units that finish, and `window.message()` should equal it. The finished unit's simulator should report one restart, meaning its new firmware actually went in. For "Parar agora" on the second window, the first line should say that the units were stopped and recorded as interrupted. The verdict should read INTERROMPIDO, and the second simulated unit should report zero restarts because it was cut off before the firmware took. The stored run count stays as before.

The firmware-update window's own leave test and the message-box tests probably need a look alongside this, since they share the helper and the extended request.